Reading a TeXDraw file back does not give every figure back. A text figure whose text spans several lines, which earlier versions let through from a paste, is kept only as unrecognised text. So is an ellipse whose frame was squeezed onto the page's bottom edge and then turned by a corner. Figures drawn at a zoom such as 3, whose corners fall off whole units, are only near matches, and saving them rewrites their blocks. Every such figure should come back as a figure. An untouched drawing should save to exactly the bytes it was read from, and a figure should write its own block only once it is changed.

Today Recognise looks for the figure that writes a block again. If that fails, it falls back, for shapes that hold rounded points, to the first candidate within rounding and sets approximated. CFigureList::GetTeXDrawText then calls ExportTeX on every figure. A figure found only within rounding therefore saves with different numbers than it was read with, even if nobody touched it. The squeezed ellipse is worse off. Its arcs say little about the frame's corners, so no candidate comes within tolerance and the block stays text. The existing round-trip test still expects multi-line texts to come back unrecognised. I want that expectation gone: they should come back as TextRectangle, TextEllipse and TextRhomb with their text intact. The text-reading path probably needs a look for that part.

Trying to make ExportTeX reproduce the rounded numbers exactly is a dead end, because the information is lost. A "modified" flag set in every mutator would be fragile, since any path that forgets to set it loses edits. Instead, a figure recognised only approximately keeps two blocks: the one it was read from, and the one it wrote itself at read time. A GetTeXDrawBlock method returns the read block while ExportTeX still equals that recovered block, and ExportTeX otherwise. The list's text then goes through that method. A change that happens to leave the export identical loses nothing, because the figure still writes the same thing. CopyFrom has to copy both strings so that clones and undo copies behave the same way.

For the squeezed ellipse, I add a last resort. When no candidate matched and the shape is an ellipse, I take the final frame candidate, whose arcs come nearest, if its export lies within a small loose tolerance of the span. Only blocks with no nearby frame stay text. Separately, SetPoints should refuse points out of reach, such as a gesture point left over from another zoom, rather than storing them.

The test should cover several cases: the two multi-line texts, the squeezed ellipse, an ellipse turned toward a corner, and a rhomb and a text rhomb at zoom 3 with odd corners. All of them should read back with zero unrecognised blocks and the expected classes. The drawing should save to the same bytes, and again after a second read. After MoveBy, each figure's GetTeXDrawBlock should equal its ExportTeX.